Records read from JSON text cannot point the user at the place in the text where a field was missing or had the wrong type. Once parse() has finished, the position of each value is gone. Readers of records therefore report errors with no line and column, even though parse errors already carry one. Type errors also need a consistent wording of the form "invalid type: X, expected Y". In addition, some maps allow repeated keys while the records inside them do not, and the reader needs to see every member so it can decide for itself. The comments on set, push and max_depth also understate or blur what these actually do.

Today a Value holds its kind and contents but nothing about where it came from, so a record reader that sees a missing or wrongly typed field has no location to report. I plan to store in each Value the byte offset just past it in the text, written by parse() and defaulting to 0 for values built in code. The offset must not count in operator==, because two values read from different places should still compare equal. I'll record that in the comment and make sure the equality implementation skips the new member. I'm choosing the end offset over a start offset because the parser already knows it when it finishes a value, and "just past it" is a reasonable place to blame.

To turn an offset into a message I'll add a free function, error_at(text, offset, message), that builds the same " at line L column C" suffix that parse errors already use. The line is counted from 1 and the column is the number of bytes read on that line. The parser's existing location code probably ought to move onto this function so the two can't drift apart. describe_unexpected gives the X part of "invalid type: X, expected Y": null, boolean `true`, integer `5`, floating point `1.5`, string "a", sequence, map. Tests should pin each of those spellings exactly, along with line and column at the start of the text, just after a newline, and at the end.

For duplicates I'll add Duplicates::KeepAll, which keeps every member in text order, so a map with repeated keys can hold records that the reader checks strictly. KeepLast keeps the last value in the position of the first, and I'm documenting that. Tests: KeepAll keeps the order and the count of members, and Refuse still fails. I'm also tightening the comments. set and push turn a value of any other kind, not only null, into an empty object or array, and push returns the new element. max_depth 128 refuses nesting at 128 levels, so 127 is the deepest accepted, and a boundary test should check both sides with the "recursion limit exceeded" message. I'll include <cstddef> for std::size_t.